Schema caches re-read and hash every schema file's full contents on every check, even though these files almost never change. That makes each operation pay for reading whole folders of schemas. Checking for changes should be cheap, but an edit or replacement, even within the same clock tick, must still be detected.

Today the mapping cache stamps each schema with StampOf(ReadFileBytes(...)), and SchemaFolderState builds its state from the size and std::hash of every file's bytes. That is correct but reads every file on every check. FileState alone would be cheap, but a rewrite within the same clock tick can leave mtime and size unchanged. So I'm adding FileStamp. For a file that has stood still long enough (per Settled, which I take from StampedCache.h), it returns its stat identity: device, inode, size, mtime and ctime, tagged "s:". ctime is included so that a change of any kind shows. For a fresh file it falls back to "h:" plus a hash of its bytes. A missing file gives "-". The prefixes keep the two kinds of stamp from ever colliding.

Both call sites then switch to FileStamp, and the header gets a comment for it. The test should pin down the following. A same-size rewrite of a fresh file changes the stamp. A missing file stamps "-". After 2.1 seconds the stamp is stable across calls. A later same-size rewrite of that settled file changes it again.